The address test only passes when the build targets a local service on port 8011 at one fixed host. If the build is configured for another service host, the base-URL, login-URL and page-address checks fail even though the code is right. The test should expect whatever host the build was configured for, and should keep checking the exact address shapes.

The session helpers are also being moved to lower-camel-case names. The top-level menu list is moving out of the session code and into the main-menu code, so this test should cover only the page command table and its order.

Right now `baseAndLoginAddress` compares `ServiceBaseUrl()`, `LoginUrl()` and `PageAddress(...)` against literal strings with the loopback host written in. That ties the test to one configuration. A build pointed at any other service host fails here, and the failure says nothing about the code. The exact-string comparison itself is worth keeping. The comment explains why: the session flow compares addresses exactly, so a single slash followed by the question mark has to be pinned down. What should change is only where the host comes from.

I will build the expected strings from the host the build was configured with, handed to the test at compile time as a string literal. Then I keep the scheme, the port and the path/query parts literal around it. I considered taking the host back out of `ServiceBaseUrl()` and rebuilding the expectations from that, but it would make the test check the function against itself. Taking the host from the build configuration keeps the test independent. The test target has to receive that definition, and the build files still need a look to make sure it is passed through from the same setting the application uses. The port stays literal, so a change to it would still show up here.

The same pass renames the free functions to lower camel case: `PageAddress` becomes `pageAddress` and `PageCommands` becomes `pageCommands`. This creates a naming trap in the test class. The data-driven slot is called `pageCommands`, so inside a member function an unqualified call to `pageCommands()` would resolve to the slot, not the free function. I am therefore renaming the slots to `commandTable`, with `commandTable_data` to match, and `commandsInMenuOrder`. The new names also describe what each slot checks.

`TopMenus` is leaving the session command file. It is becoming `topMenus` next to `buildMainMenu`, because the menu captions and their order belong to the menu-building code, not to the address and command table. So `menusInOrder` loses its top-menu half and keeps only the check that the command items come out in menu order, from `mnImport` through `mnAlert`. That top-menu name-and-caption check should probably reappear in a test that covers the main-menu code. Whether one exists still needs a look, so I am not claiming it here.

The other callers follow the renames. The benchmark's calls to `PageAddress` change to `pageAddress`, and `tst_SessionFlow`'s do too. In that test, the "other letter case" row also carries a hardcoded loopback address, so it should be built from `ServiceBaseUrl()` as well. Otherwise it breaks under a different host in the same way. The command-table rows stay as they are, still matched by the data tag against each command's `item`.